Replacing a file over FTP through a hidden temporary upload can report success when it failed, or say nothing when files are left behind. If the server's listing omits dot-names, or a folder refuses to be listed, the uploader takes "not seen" as "not there". A refused rename then counts as done, leftovers go unmentioned, and a protected destination is not treated as a replace. A lost connection mid-rename also goes unreported. Declining in-place replacement logs only a note, not a failure. Uploads should claim only what the server actually shows and name anything uncertain.

Today every question about the server goes through `SizeNow` or `Find`, and both answer yes or no. When SIZE gives nothing, the lookup falls back to the parent folder's listing. A folder that refuses LIST is cached as empty. A listing that leaves out names beginning with "." looks just like a listing where the file is missing. `Rename` leans on this after a refusal: it counts the rename as done when `from` is not seen and `to` is. With a hidden temp name like ours, the temp is never seen, so any file already at the destination makes a refused rename look successful. `RemoveOwnFile` has the same flaw: a temp the listing hides counts as deleted. The root is that absence and "cannot tell" are merged, so the fix belongs in the answer itself. I'll have the lookup return a three-way presence: Present, Absent or Unknown.

In this file, each check then has to take its side deliberately. `RemoveOwnFile` reports success only on Absent. The conflict callback in `UploadFile` treats anything other than Absent as replacing, so a destination we cannot see is handled with the replace path's care. Before deleting a temp after a refused STOR, `StoreViaTemp` requires Present. `PutInPlace` gives up early only when the destination is truly Absent. On the connection side, `RenameEx` with refuse-existing must refuse on Unknown as well as Present. `RefusedByServer` moves next to `TFtpEx` so the lookup can tell a refused LIST from a broken connection. Only a refusal becomes "not listed"; stops and transport errors pass on.

I could simply ask the lookup harder in `Rename`, but presence alone is weak evidence. Another file may already hold the target name. So a refused rename counts as done only when three things hold: the new name is Present, it holds a file of the moved size, and the old name is Absent. That means passing the size down from `UploadFile`, through `Store` and `StoreViaTemp`, into `PutInPlace` and `Rename`. An ASCII transfer changes the byte count on the way, so the size is passed only for binary transfers and -1 otherwise. Stepping the old file aside also uses -1, since its size is not known here.

A transport failure during RNFR/RNTO leaves the outcome truly unknown. Today the step-aside case guesses by setting `OldFile`, and other cases say nothing. Instead, `Rename` records the from/to pair in new `Notes` fields, and `Notes::Text` prints it. `StoreViaTemp` must then not try to delete, or list as hidden, a temp that this note already covers.

Restoring the old file after the temp→destination rename is refused needs care. If something else now holds the destination name, probably another client's file, moving ours back would clobber it or fail. So I set `OldFile` first. I rename back only when the destination is Absent, and clear the note once the move succeeds. If the move back breaks on the connection, the rename note already names the file, so `OldFile` is cleared to avoid saying it twice. Separately, when the user answers No to in-place replacement, the file is not stored. That must be logged with `Fail` and set `Thread->Succeeded` false, not go through `Append`. `Parent` also needs a fix: for "/name" it yields empty, but the root must be listed as "/".

Tests should cover the following. A server whose LIST hides dot-names refuses RNTO while a same-named file sits at the destination: this must not count as done. A size mismatch after a refused rename also means not done. A refused LIST should give Unknown, so the destination counts as replacing and `RemoveOwnFile` returns false. A dropped connection during rename must produce the unsure note and must not add the temp to the hidden list. Answering No must mark the item failed.